The message boxes can only inform or report an error, each with a single OK button; there is no way to ask the operator a yes/no question. The mail send now needs one: when a server's certificate fails the check, the operator should be asked whether to trust it. I want a modal question box with the Tandrel title, the question icon and Portuguese buttons "Sim" and "Não". "Não" should be what Enter or Escape gives, so a hurried keypress changes nothing. Tests must also be able to script the answers and see which questions were asked.

Right now TMessages has only ShowMessage and ShowError. TDialogMessages shows a modal QMessageBox with one OK button, and TRecordedMessages keeps each text as an Entry with an Error flag. Nothing returns a choice. The mail component's certificate question needs a yes/no answer from the operator, so the interface needs a third pure virtual, AskQuestion, that returns true for "Sim".

For the real box I'll extend the shared ShowBox helper instead of writing a second one. It will take the button set, defaulting to Ok, and return what exec gives. When No is among the buttons, it renames Yes and No to "Sim" and "Não" and makes No both the default and the escape button. That way the title and stylesheet stay identical across all three kinds of box. TDialogMessages::AskQuestion then compares the result to QMessageBox::Yes. The answer that changes nothing has to be the default, because trusting a certificate by accident is the costly mistake.

For the recorder, a single fixed answer would not let a test walk through several questions, so I'll keep a deque of answers. Answer pushes one onto the back, and AskQuestion pops from the front. Once the queue is empty it answers false, which matches the dialog's default. Questions are recorded as entries too, using a new Question member that defaults to false. Because of that default, existing brace-initialisations like {false, text} and the defaulted operator== keep working. Clear should also drop any answers left unused, so one test step cannot leak into the next. Every other TMessages implementation, such as the test double that records the window thread, needs an override; returning false there is enough.

The tests should cover the dialog box: clicking "Sim" gives true, while "Não", Return and Escape give false. The button captions should be exactly "Não" and "Sim", the title "Tandrel", and the icon Question. Another test should show the recorder using the scripted answer first and then falling back to "Não", with both questions appearing in Entries.